When an export fails, it is supposed to remove what it made: the target file and the files it created beside it under the target's base name (memo file, indexes, lock files). Today it decides which files those are by comparing directory listings taken before and after. As a result, a file that another program, or host code the export calls, puts under such a name while the export runs can be deleted, and native table targets are always cleaned this way. A failed export should delete only files the export itself created, and only while each name still leads to that file.

Right now `Export` takes a sorted snapshot, `made->Before`, of every file in the target's directory that shares its base name, using `FilesOfBase`. If the export fails before `x.Open()` has returned, or if the target is native, the `OnFailure` handler lists the directory again and deletes every name that was not in the snapshot. Once the target is open, for non-native targets, it records the new names with their `IdentityOf` and later deletes only those that still match. So the guard by identity covers only files that exist at the moment of opening, and only for non-native targets.

The cause is that the export infers what it made from what appeared in the directory. Anything that shows up under the stem during the window is treated as the export's own. That includes a file from another program, or one written by host code that the export calls back into, for example through the condition. For a native table the window stays open for the whole export. A listing cannot tell who created a file. Only the file layer knows that, at the moment it creates the descriptor.

So I want the file layer to report creations. The other files introduce `CreationWatch`, a scoped object registered in the call state. `CreateOrTruncate`, in its create branch, and `CreateExclusive` call `NoteCreated` with the name and the new descriptor, and `NoteCreated` records the descriptor's fstat identity. A file that was found and then truncated is never noted, and that is right: it was not ours. The watch records only when the call depth equals the depth at which it began. That way a nested call made by host code does not feed this export's list.

In `Export` I register the failure handler first and then construct the watch over a shared vector. On failure, the handler deletes each recorded file that lies beside the target under its base name and whose `IdentityOf` still equals the recorded identity. The export's own native and non-native paths no longer need separate cases, and the bookkeeping after `Open` and `MadeFiles` go away.

The base-name filter moves from a directory scan to a predicate, `OfTargetBase`. It expands both paths with `FExpand`, so relative and absolute spellings agree. It takes the stem only from a dot after the last slash, so a dotted directory with an extensionless file still works. It also rejects anything with a further slash past the stem. Files the export creates elsewhere, such as temporaries, are not touched.

The dBase conversion's `~` staging and renaming probably becomes unnecessary once cleanup is by creation, and the other changes suggest that path is being simplified. That still needs a look, together with the other writers that create files outside these two functions.

Tests should pin down several cases. A failed export removes its target and its memo or index files, for both a native and a dBase target. A file another process creates under the stem during the export survives. A file the export created but that was replaced under the same name before the failure survives. A file written under the stem by a host callback in a nested call survives. An existing target that was merely truncated is not deleted.